Two places that read a deck's language, applying it as the document's character locale and setting the engine's locale to match, each turn the locale name into a QLocale, check for the "C" language themselves, and then call a helper for the language and country codes. The "no language" rule ("C" or an empty name) is written twice, and a future caller could easily take codes for a language-less locale. I want that rule and the code lookup to live in one place, so both callers behave the same and none can skip the check. Behaviour should not change.

Today `codesOf` takes a ready-made QLocale and returns the language code and the country code, with the country empty when the territory is AnyTerritory. `applyLanguage` and `engineInDeckLanguage` both build that QLocale from a string, return early if its language is QLocale::C, and only then call `codesOf`. The guard belongs with the conversion, but `codesOf` has no way to say "there is no language", so each caller has to carry it.

I will have `codesOf` take the locale name itself and return a std::optional of the pair. It is empty when QLocale reports the C language, which covers "C" and an empty name. Both callers then just test the optional. `applyLanguage` still returns false and sets nothing. `engineInDeckLanguage` still returns before touching the engine. Otherwise `applyLanguage` reads first and second for the CharLocale, and `engineInDeckLanguage` binds code and country by reference from the optional and builds the tag as before: the code alone, or code-hyphen-country. I considered a pair of empty strings as the failure signal, but an empty language code is easier to misuse than an optional the compiler makes me unwrap. I need `<optional>`, and `<utility>` for std::pair. No other caller of `codesOf` should exist, but I will check that the signature change breaks nothing else.

This is pure refactoring, so existing tests should still pass unchanged. A test worth pinning: a deck whose language is "C" or empty leaves CharLocale and the engine locale untouched. A language-only name like "nb" gives an empty country and the tag "nb". "nb_NO" gives "nb-NO".